Compressed XML data packets and compressed text are always decoded as GBK after inflation. That is correct for packets made by the Windows pages, which compress GBK text. Packets compressed in a browser hold UTF-8 bytes instead, so every non-ASCII character, such as a Chinese field name or value, comes out garbled. Both sources have to load correctly, with the encoding chosen from the bytes themselves. Large compressed row sets are decoded and fed to the reader as a stream, and they still need to stream without first being buffered whole.

Right now `DecompressText` inflates everything into one buffer and hands it to `Text::fromGbk`. `LoadXmlDataset` creates a `QStringDecoder` with `kGbkCodec` (GB18030) and decodes each inflated piece as it arrives, feeding the result to the row-set reader. Both code paths assume GBK. A deflated UTF-8 payload produced by a browser's compression library therefore decodes to mojibake, and element names such as 名称 no longer match.

`DecompressText` is easy to fix. The whole buffer is already in memory, so I can check it with `Text::isUtf8` and use `QString::fromUtf8` when it is valid, falling back to GBK otherwise. Genuine GBK text is very unlikely to be well-formed UTF-8 across any real amount of non-ASCII content. Pure ASCII reads the same under either codec.

The streaming path is harder. I can't inspect the whole stream without buffering all of it, and that defeats the point of feeding a reader with potentially thousands of rows. I'll add a small decoder class that passes leading ASCII straight through as Latin-1, since ASCII means the same in either encoding. It keeps bytes from the first non-ASCII byte onward, and once it holds at least 4096 bytes it picks a codec from that sample. After that it emplaces a real `QStringDecoder` in a `std::optional` and decodes everything from then on directly. A `finish()` call handles streams that end before the threshold is reached, so `LoadXmlDataset` has to feed its result when the reader hasn't stopped. I rejected the simpler alternative of inflating everything first and reusing the `DecompressText` logic because it holds the whole document twice.

There are edge cases. The sample can end in the middle of a UTF-8 sequence, and a truncated tail would make `isUtf8` reject valid UTF-8 and wrongly select GBK. So when the stream is not at its end, I walk back over up to three trailing continuation bytes, and if the byte before them is a lead byte (0xC0 or above), I drop that character from the sample, whether or not it is complete. This only trims the sample used for the decision. The full pending buffer is still passed to the chosen decoder, which carries any incomplete sequence over into later pieces. At end of stream nothing is trimmed, because a cut character there really is malformed. Once the ASCII prefix has been passed, everything else accumulates in pending, including ASCII that comes after the first non-ASCII byte. Streams that are ASCII-only never fill pending, and `finish()` then decodes an empty buffer. I need `<algorithm>` for `std::find_if` and `<optional>` for the decoder slot.

I'm also dropping the `QString(...)` wrapper around the decode call, because the new class returns a `QString` directly. The damaged-stream behaviour stays the same: inflation still runs to completion even after the reader stops, and in that case neither the pieces nor the final flush are fed.

For tests, the `DecompressText` data table should gain a row where the same Chinese XML is deflated from UTF-8 bytes and must round-trip identically, next to the existing GBK row. The large `LoadXmlDataset` test with 3000 rows should run three forms: plain, compressed from GBK, and compressed from UTF-8. Each must produce the same record count and the same data as the hand-built expected set. That exercises the threshold decision, decoding that spans piece boundaries, and the final flush.